The LZW strip decoder's code table is larger than it needs to be. Each entry holds a full pointer plus a length, either into a static array of single bytes or into the caller's output. That table is rebuilt for every strip, and strips are decoded one after another across a page, so its size costs memory traffic on a hot path. I want each entry to be compact, and the strip reader to be reusable across strips. A strip the decoder declines must leave nothing that spoils the next one. Output, cutting at the strip's size, and the declines must all stay the same.

Today `decompressLzwStrip` keeps a local `std::array<Entry, kCodes>` table. Each `Entry` is a `const uint8_t* start` and a `uint32_t length`, which on a 64-bit build pads out to twice the size of two 32-bit fields. The 256 single-byte codes point into a static `Literals` object. Every other string points into the caller's `out`, because a string and the next string's first byte are adjacent in the output. That makes every code one forward copy through `copyString`, and I want to keep that property.

The pointer is only needed because strings live in two unrelated places, the static literals and the caller's buffer. If both lay in one block, a 32-bit offset from its base would do and the entry would shrink to two `uint32_t`. The caller's `out` has nothing before it where I could put the literals. So the decoder has to own its buffer: the 256 byte values first, then `kBlock` bytes of slack so a block read of the last literal stays inside the lead, then the decoded bytes. That is `kLead = 256 + kBlock`. One alternative is to special-case length-1 codes and write the byte directly. That adds a branch to every code and loses the one-copy shape, so I prefer the owned buffer.

This becomes a small class, `LzwStripReader`, holding a `std::vector<uint8_t>`. Its `read` returns a pointer to the decoded bytes at `kLead`, valid until the next call, or nullptr where the old function returned false. The decoding loop moves into a file-local `decodeStrip(data, size, buffer, end)` that still keeps all state in locals, for the same aliasing reason as before. Positions start at `kLead` and run to `end = kLead + outSize`. `previous` and the table entries store offsets, and the "code being defined" case reads `buffer[previous.start]` for the first byte. `copyString` takes the buffer and two offsets and keeps its block-versus-bytewise split against `end`, so cutting at the strip's size behaves as before. I add `<algorithm>` for `std::min`.

There are a few edge cases. Offsets are 32-bit, so `read` rejects any `outSize` above `UINT32_MAX - kLead` before touching the buffer. The literals are written only when the buffer grows. That holds because `resize` keeps existing bytes and decoding never writes below `kLead`. A declined or half-decoded strip therefore leaves the literals intact. When the buffer is larger from an earlier strip, `end` is still computed from this strip's `outSize`, so block writes stay within the strip's own bound. The early checks are unchanged: size under 2, zero `outSize`, and the old-style leading zero byte.

The header changes to declare the class in place of `decompressLzwStrip`. The page reader's `readOwnLzwStrip` now returns `const uint8_t*` and takes a reader. It applies `accumulateRows` in place on the reader's buffer when a predictor is set, and the loop sinks rows from that pointer. The `strip` vector is probably still needed for the libtiff fallback, and one reader is created per worker loop so its buffer is reused across strips. Other callers of the old function, if any, still need a look.

Tests should switch `ourRead` to a reader and copy the result out. The decline test should use one reader for every bad case and, after each, decode a good stream with that same reader and compare the bytes. That checks that a declined strip leaves nothing behind. The short-strip case, where the cut falls within a string, should keep passing unchanged.